On machines without a graphics processor, such as virtual machines, plain servers, or sessions that force software GL, the main window's web engine still composites in hardware-accelerated mode. It then does that compositing on the CPU, which costs several times as much as plain drawing on every frame and makes the window slow. The window should draw plainly when no GPU render node is available or software GL is requested. Where a GPU is present, the engine's own choice should stand.

Today new_settings in the main window sets media, clipboard and JavaScript options and leaves the hardware acceleration policy at the engine default. With no GPU, the engine's compositing falls back to software, and that is far more costly than drawing without compositing at all. I want to detect the lack of a GPU and only then set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Forcing that policy everywhere would throw away acceleration on real hardware.

The test I'm writing assumes the detection takes the DRI directory and the LIBGL_ALWAYS_SOFTWARE value as arguments, not reading /dev/dri and the environment itself. That way the test can point it at temporary directories. The rule is that acceleration counts as available when the directory holds an entry whose name starts with "renderD" and the software variable is unset, empty or "0". A card node alone doesn't count, since render nodes are what a GPU client draws through. A missing directory means no hardware.

The table-driven test in the shell state-replies test file pins these cases down. It checks a render node beside card0, a different render number (renderD129), software set to "0" or "", card0 alone, an empty directory, software set to "1" or "true", and a directory that doesn't exist. Each case gets its own numbered subdirectory under a per-pid temp root, so cases don't share entries, and the root is removed at the end. The new header needs to be included in both the test and main_window, and the new source probably needs adding to the build. Whether other truthy spellings of the variable matter is a judgment call; treating anything except unset, empty or "0" as a software request seems right.